The video renderer's single-edge window accessors (put/get Left, Top, Width, Height) each repeat the same fetch-modify-store code for the window rectangle. The duplication makes it easy for one edge to drift or touch the wrong value. They should share one path, and a test should confirm that each setter changes only its own edge.

Right now each of the eight accessors on CVideoRendererFilter declares its own l, t, w, h. Each calls GetWindowPosition, then either returns one value through PutLong or passes the four values back to SetWindowPosition with one replaced. That is eight copies of the same logic, which differ only in which slot they touch. A typo in any one of them would go unnoticed. I'll fold this into a pair of helpers, GetWindowPart and PutWindowPart. They take an index (0 left, 1 top, 2 width, 3 height) and read the rectangle into a small array. I declare them in the class next to the position methods but not as overrides, because they aren't part of the interface. Each accessor then becomes a single call. Writing four named helpers instead would just move the duplication somewhere else.

The getter still goes through PutLong, so a null output pointer should still give the same result as before. The index is only ever a literal from the accessors, so I add no range check. As before, the result of GetWindowPosition is ignored. The test should set 10, 20, 300, 200, then call each put_ with a different value, read all four back, and expect exactly those values. That proves no setter overwrote another edge. It should also check that get_Left(nullptr) returns E_POINTER.